Several calls to generateStatement, and its declaration, are wrapped as if the line limit were much narrower than the one the project uses. This is inconsistent with the configured style. Reformat them to the wider limit so the code reads uniformly and formatter runs stay clean.

Right now the generateStatement definition breaks its parameter list across three lines. The call in fillIn spills `&error` onto a second line. The QVERIFY2 in the test nests the loadModel && generateStatement expression under an indentation that looks like a narrower column limit. All of this is purely cosmetic. It probably comes from formatting these spots before the project's column limit was widened, or by hand. I will just apply what the formatter now produces. In the test, that means opening QVERIFY2( on its own line, putting the condition on an indented line, continuing the generateStatement call with all its arguments on one line, and keeping qPrintable(error) as the last argument. The definition collapses to two lines and the fillIn call to one.

Behaviour is unchanged. The same arguments are passed in the same order, the short-circuit of loadModel before generateStatement stays the same, and the error message is still printed on failure. No new test is needed. The existing test must still compile and pass, and a formatter check run over these files should report nothing. The matching header declaration probably deserves a look in case it carries the same wrapping.